The flattened text the fold index searches is built in two separate places: the one-shot copy of all entries, and the background builder that copies entries in small timed slices. Both write the same per-entry layout, but from two hand-kept copies of the code that can drift apart, and one already writes a literal zero byte where the other uses the named separator. Both paths should produce identical bytes from one definition.

Today `EntryFoldSource::Copy` loops over every entry. For each one it records the entry's start offset in `starts`, then appends speaker, identifier, text, comment and audioFile. Any zero byte inside a field is rewritten to `'\x01'` so that it cannot pass for a separator, and `kSeparator` follows each field. `CopySlice` in the builder repeats this body inline for one entry at a time, so that it can stop every 512 entries once `kCopySliceMs` has run out. It ends each field with `'\0'` rather than `kSeparator`. The comment implies these are probably the same byte today, but nothing keeps them in step.

I'll give `EntryFoldSource` a member that appends a single entry, declared in the header, and have both loops call it. A helper local to the builder would still leave the struct's own `Copy` as a second copy. Putting the append next to `bytes` and `starts` means the layout is defined where it is stored. `Copy` keeps computing its reserve up front, using field sizes plus 5, one separator per field. After this, the builder's includes for `memchr` and `replace` may no longer be needed, which still needs a look. A test should check that slicing at various points builds the same `bytes` and `starts` as `Copy` over the same entries. It should also check that a field containing an embedded zero byte comes out as `'\x01'` without affecting the fields around it. Empty fields must still get their separator.